The list buttons (Add, Insert, Remove, Move Up, Move Down) grey out with no hint as to why. A user cannot tell whether the list is full, no list is loaded, or nothing is selected. Each disabled button should explain in its tool tip why it is unavailable.

Today `ListButtons` only offers `setMoveEnabled`, which turns each `MoveButton` on or off by whether its object name starts with "MoveUp". Callers such as the contacts form set `add`, `insert` and `remove` themselves with plain `setEnabled`, so nothing records a reason. The other list editors are getting the same treatment through `setEnabledSaying` and the reason helpers in `disabled_reason.h`. I want `ListButtons` to offer one entry point that takes the whole state, so each caller does not have to repeat the reason wiring.

`showState` takes `hasList`, `room`, `anySelected`, `up` and `down`. `noRoomReason(hasList)` separates "no list" from "list full". The move buttons keep the "MoveUp" prefix test and get `moveUpReason` or `moveDownReason`, each fed `anySelected`. I keep `setMoveEnabled` because something else may still call it, which needs checking. The contacts form then calls `showState`. A test should check the tool tip on each disabled button: no list, full list, no selection, and a selection at the top or bottom of the list.